A bus window currently accepts a datagram that is well-formed text and comes from the same user, even when the sender attached file descriptors to it. Any such descriptors also stay open in our process. A datagram that carries descriptors should not count as a bus message. It should be dropped and counted like other malformed input, and no passed descriptor should be kept open.

In ReadPending, the loop over control messages looks only for SOL_SOCKET/SCM_CREDENTIALS and sets sameUser from the sender's uid. Every other control message is ignored. If a sender attaches SCM_RIGHTS, the kernel has already installed those descriptors in our process by the time recvmsg returns. Because we never look at them, they leak. The text payload is then parsed as a normal message. The right fix is to handle SCM_RIGHTS where we already walk the control messages. I will work out the descriptor count from cmsg_len minus CMSG_LEN(0) and memcpy each int out, because the data may be unaligned. I will close every non-negative descriptor and set an extra flag that joins the existing drop condition. I will not just reject the datagram and skip the closing, since that would still leak descriptors. I will also check cmsg_level once up front and skip non-SOL_SOCKET entries, which makes the loop easier to read. If the control buffer cannot hold everything, MSG_CTRUNC already causes a drop, and the descriptors that do arrive in the buffer still get closed.

To test this, I will add a case to DropsMalformedDatagramsAndKeepsReading. It sends the otherwise valid text "#1034 6 7" with a pipe descriptor attached via sendmsg. The test should confirm that ReadPending still returns only {1034, 4, 5} and that DroppedCount rises from 4 to 5.